The messages that explain a restore or copy comparison are meant to fit in a box on one screen, but today they can run past it. A list of names, codes or lost shapes is spelled out in full when it has four items, even though only three are meant to be said before the rest is counted. Quoted calculation, work and piece names are cut only at their database column's width, which can be long. Lists should never say more than three items before "e mais …". Each quoted name should be capped at a short, fixed number of letters so the box stays compact.

Right now the file has one limit, `Poucos` = 3, but almost every place that uses it allows one more. `ListaCurta` lists everything by name when `total <= Poucos + 1`. `Codigos` only starts counting ranges into `resto` when there are more than `Poucos + 1` ranges. `NomesNaCopia` fetches names while `k <= Poucos`, so up to four. `Diferentes` takes the names it fetched as the total when `t.differing.size() <= Poucos + 1`. `PeloPrograma` says every loss when there are up to four. So a four-item list comes out in full, and the message is longer than the comment above `Poucos` promises. The quoted names go through `Aspas` with the width from `TamanhoTexto` for the column: `Calculos.Nome`, `Calculos.Obra` or `Elementos.NomePeca`. A column's width says how much the database can store, not how much a screen can show, so a long name can make the box overflow.

The "+1" was probably there so the message never says "e mais 1", where the count takes as much room as the item would. I'm dropping that exception. One rule, never more than three named, is easier to reason about and keeps the box bounded. A trailing "and one more" is an acceptable price for that. For names I'm adding a fixed limit, `LetrasNome` = 40, next to `Poucos`, and I'm updating the comment so it covers both. I'm using it for the name, the work and the piece name alike. I could keep the per-column widths and just clamp them, but the concern is the screen and has nothing to do with the schema. With no call to `TamanhoTexto` left, the `data/esquema.h` include should go. I still need to check that nothing else in the file needs it.

The `Poucos + 1` bounds all have to move together, or the parts would disagree. If `NomesNaCopia` fetched four names while `ListaCurta` showed three, a database read would be wasted. Worse, `Diferentes` could treat a four-element difference as fully named when its count says otherwise. After the change, `NomesNaCopia` reads at most `Poucos` rows. `Diferentes` uses `nomes.size()` as the total only when `t.differing.size() <= Poucos`, and otherwise uses the real count, so `ListaCurta` says three names and counts the rest. In `PeloPrograma`, `ditas` simply becomes `std::min(perdas.size(), Poucos)`.

Some edge cases need care. `Codigos` counts ranges, not ids. With exactly four ranges it now names three and adds every id of the fourth range to `resto`, so "e mais" gives an id count that may be more than one. With three ranges or fewer, `resto` stays zero and `ListaPorExtenso` is used, as before. In `Diferentes`, when there are three or fewer differing ids but some rows are missing from the copy, the total is the number of names found. `ListaCurta` then still lists them by name, because `itens.size() == total`. `Aspas` counts letters with its loop, not bytes, so a 40-letter cut should not split an accented character. I'll keep that behaviour and only change the limit it receives.

Whether anything outside this file relied on `TamanhoTexto` being called from here is worth a look. The helper itself presumably stays for other callers. I also need to check any existing tests or expected message texts that assume four items are spelled out.

The tests should pin down a few things. Three items are listed in full. Four items give three names plus "e mais 1", and the same holds for lost shapes in `PeloPrograma`. Four ranges of codes name three ranges and count the ids of the fourth. `NomesNaCopia` returns no more than three names. A calculation name, work name or piece name longer than 40 letters comes out cut at 40, including a name with multibyte letters. A name of 40 letters or fewer comes out whole.